The SDL2 backend keeps its window state, cursors, display-object count and first-frame flag in globals and function-local statics. Two backends cannot coexist, and tests leak state into each other. Each shell, window system and display should work on window state handed to it by its owner.

Today Sdl2Shell reaches the window through a global accessor, main_window(). It takes cursor shapes from free help_cursor() and arrow_cursor(). run_dialog keeps a function-local static dialog_tag whose address serves as the About dialog's handle. The display code counts live objects in a file-level live_objects and marks the first frame in a file-level first_frame_shown. Because all of this is process-wide, a second backend or a second test shares one window and one counter. So I make each class take a MainWindow& that must outlive it, Sdl2Shell, Sdl2WindowSystem, Sdl2DisplaySystem and the DirectDraw objects alike. The shell also owns a Cursors member and a dialog_tag_ member. picture_top and sdl_window get the window passed in.

One edge case needs care. destroy_main_window used to reset the whole window struct. Now live_display_objects and first_frame_shown live in MainWindow, so a plain reset would wipe counts that belong to the whole run. I carry those two fields over into the fresh state.

Every constructor call site then needs the window passed in, and the sdl_window and picture_top helpers need checking. A test should build two separate windows and check that their counts stay apart. It should also check that the count and first-frame flag survive destroying the window.